The Help command in the main window does nothing today. Its feature is switched off, and the window has no handler for it, so users cannot open the full help text from the menu. The command should open the full help window, titled "Kurvaline Hilfe". Choosing Help again while that window is open should only bring the existing window forward, not open a second one. From the help window the user should be able to run commands and print. Esc should close it.

Right now MainWindow's constructor switches on the Printing, Clipboard and About features but not Help. The comment above the stub methods groups the help commands with the formula dialogs, the coordinate tooltip and the document and picture commands as layers that have not arrived yet. run_window_command handles print, the two copy commands and about among other ids, and kCmdHelp falls through to the default and returns false. So I need to switch on Feature::Help, add a kCmdHelp case that opens the full help, and take help out of that comment.

The main window has to remember the help window so that a second Help command focuses it. It must also notice when the user closes the window with Esc. I'll hold it as a QPointer<HelpWindow> member, which becomes null on its own when the window is destroyed. I'll pass that member to open_full_help from the help-window module, which probably creates the window the first time and otherwise raises it. I prefer this to a unique_ptr like the calculators and print_clipboard_ members, because the window deletes itself. The window also needs two callbacks. One runs a command through execute, which keeps the command path the same as the menu's. The other asks print_clipboard_->choose_printer with the owner widget, so printing from help uses the same printer choice as the rest of the window. A help_window() accessor exposes the pointer so tests can check it.

The test should run kCmdHelp twice and check that the same HelpWindow comes back. It should check the title, then resize the window wider and narrower. Wider must re-wrap the text to the viewport width; narrower must keep the wrapping and scroll sideways instead. End must scroll to the bottom, and Esc must close the window, which a QPointer going null confirms. A second test can cover toggle_quick_reference against a dialog: the first call opens it, Return runs a command, the next call hides it, and a third call opens it again.